The SC30 and SC30F temperature readings are two near-identical copies of the same quick block read: read the ADC, return the no-reading value on zero, convert through a table, and log. They differ only in which table they use and the name they log. Every fix has to be made twice. I want one shared path, with results and log output unchanged.

Today currentTemperatureSC30 and currentTemperatureSC30F each call readADC(kBlockInput, kQuickMode, 0, OSR_4). Each returns kNoReading when the count is 0 and runs its own table converter, blockCelsiusSC30 or blockCelsiusSC30F. On a failed conversion each logs "abcd calculate error !" and returns kOutOfTable. Otherwise each logs "<name> end" with the temperature and returns it. The two converters are static and share the signature bool(int, double*), so a plain function pointer can carry the difference. I do not need a member pointer or a template. I'll add a private member helper, blockTemperature, that takes the log name and the converter, and declare it in the header. It has to be a member rather than static because it calls readADC. Both public functions then reduce to one call each.

I want the log text byte-for-byte the same. A const char* streams into qDebug without quotes. Following it with an empty string keeps the trailing space after the start message. Building "name end" into one QByteArray and streaming its constData keeps the end message as one unquoted token. A test should check three things for both variants: a zero reading gives kNoReading, a count outside the table gives kOutOfTable, and a valid count gives the same Celsius value each converter gave before.